When a key is pressed, the sound it causes arrives later than it should. Input is not read at the point in each frame that gets it to the program soonest. Input should be sampled as late as possible, just before the program's next pass acts on it, so the delay from a key to what is heard is as short as it can be.

Today sceDisplayWaitVblankStart hands the whole frame to the backend in one call, backend->frame(pass). Drawing, input sampling and probably the pacing wait all happen inside it, in an order the loop cannot control. If the buttons are read before the pacing sleep, they are up to a frame old when the program's next pass sees them. That stale frame adds directly to the time from a key to the ear. I want the loop itself to set the order. First it draws the screen of the pass that just ended. Then it sleeps via pace_next_frame, but only when the host is not on virtual time. Then it calls read_input and, if tracing is on, records the button word as TRACE_INPUT.

This means the backend interface has to split frame into draw, read_input and buttons. Every backend has to follow. The SDL side is moving to event-driven input_down/input_up with per-pad held bits, and I still need to check that it fits read_input. I also need to confirm that pace_next_frame exists on the host side. A test should pin down the order: draw, then pace, then read. It should check that virtual time never paces, and that a button change shows up in the trace for the pass that follows it.